A numeric value whose whole part fits a column, but not with every declared decimal, is treated as too big. A yard of 123 456.5 m2 in a DECIMAL(9,4) quantity column ends up blank instead of being stored. Such values should be stored with as many decimals as fit. Only values whose whole part cannot fit should still fail, with the error naming the column and the value.

Today the numeric writer seems to reject a value unless it fits with all of the column's declared decimals. The new rule in the numeric writer is to keep the whole part and drop only the decimals that do not fit. A CANT of 123456.5 should read back as 123456.5000, and a second assessment should find the row unchanged and write nothing. I want that to hold only when the whole part fits. A value with too many whole digits must still fail loudly and must not be quietly truncated.

That affects this sql verb test. It uses "1234567" into SUMA as the too-big case, and under the looser rule that value probably fits SUMA now. The insert would then succeed and the failure checks would break. I will use "123456789" instead, which I expect still overflows SUMA's whole part, and look for that text in stderr along with "SUMA". The other failure cases, the missing Other.dbf check, the bare "sql" exit status of 2 and the final row count stay as they are. I still need to check that the count matches once the larger value is rejected.